Each property keyword is described in two places. The type, creator and extension list properties, the format file type, and the maximum size and channel properties each keep their own four-character code, record name, vendor and error context. This file holds them in a private row table or writes them straight into each handler. The keyword list holds the rest. Adding or renaming a property means editing several places that can drift apart. Each keyword should be described once, in the shared property table, with handlers chosen by value shape. The compiled output and error messages must stay the same.

Right now this file has its own `TypeListRow` struct and eleven rows, from `kReadTypesRow` to `kFilteredParsableExtensionsRow`. Each row carries a FourCC key, a record name, a context string and a `ListForm`. `ParseTypeListProperty` expects the open brace, writes `kVendorLMTR`, builds a `PropertyRecord(row.key, row.name)` and switches on the form. `ParseFmtFileType`, `ParseFormatMaxSize` and `ParseFormatMaxChannels` take no arguments. They hard-code their context, `fmTC`/`mxsz`/`mxch` and record names. Dispatch comes from the keyword list, which wraps each handler in a lambda that passes its row. So the key, name, vendor and context of a property sit here, while its keyword sits elsewhere.

The vtag dispatch is moving to one handler per value shape. Each handler takes the keyword's `PropertyFormat` row. `PropertyRecord` now builds from a row and writes the row's vendor code itself. `OpenProperty(row)` expects the open brace and then opens the record. So every handler here has to take `const PropertyFormat&` and read `row.context`, `row.key`, `row.record` and `row.vendor` from it. The local table and the `properties/suite.h` include go. I need `lexer/tokenizer.h` for the brace helpers.

The three list forms map onto three shapes: `kTypeCreatorList`, `kTypeList` and `kExtensionList`. All three point at `ParseTypeListProperty` in the vtag shape table. I could keep three small public entry points, one per shape. But the only difference is the items per element (2 or 1) or the extension reader. A single branch on `row.shape` is clearer, `ParseTypeGroup` can stay in the anonymous namespace, and `ParseExtensionList` can move into it. `ParseTypeCreatorList` and `ParseTypeList` disappear. Before I drop them, I should check that nothing else calls them.

The clipboard form used its own `kClipboardContext`, "ParseParsableClipboardTypes". Now that context must come from the row, so the shared table has to give that keyword the same string. The same goes for every other context: the error messages depend on them. Vendor is the subtle part. Every handler here wrote `kVendorLMTR` unconditionally, and now the vendor comes from `row.vendor`. Each of these rows in the shared table needs LMTR, or the output bytes change.

The order of reads and writes has to stay put. `OpenProperty` expects the brace and then the constructor writes the vendor and code. That matches the old order of `ExpectOpenBrace` then `WriteVendorCode` then the record. `ParseFormatMaxSize` and `ParseFormatMaxChannels` both read two open braces. So I keep one explicit `ExpectOpenBrace` and let `OpenProperty` take the second. Their two `ExpectPropertyEnd` calls (one in MaxChannels plus the loop's close brace) stay as they are. In MaxChannels the record still closes after `WriteWordRun`, so the caller still ends the last line. `ParseFmtFileType` keeps reading two code-or-enum items with a comma between. It closes the record before `ExpectPropertyEnd`.

For tests, I want a Vtag source that uses every one of these keywords to compile to exactly the same bytes and text as before. That covers type-creator pairs, clipboard single types, each extension list, fmTC, mxsz and mxch with several values. The vendor code in front of each record should stay LMTR. Malformed inputs, such as a missing comma or a missing brace in each property, should still report the old context names, including "ParseParsableClipboardTypes". The vtag `static_assert` already checks that the handlers follow shape order. A check that each type-list keyword maps to the right shape would catch a row that points at the wrong form.